The end-to-end suite starts throw-away PostgreSQL and MariaDB servers as a global test environment, writes its own odbc.ini with its own source names and logins, and keeps its own routing of SQL to each database. The batch-cost benchmark repeats the same setup with different names. Every end-to-end program starts both servers up front, even when its tests only touch SQLite. I want one shared set of test databases, with the same source and role names everywhere. A server should start only when something actually uses its data source, so the suite and the benchmark stop drifting apart.

Today the end-to-end setup file owns the whole world. `EndToEndEnvironment::SetUp` builds a `g_world` holding a temp dir, a `PostgresServer` and a `MariadbServer`. It starts both, adds the primary, fallback and unknown logins to each, and writes an odbc.ini with six sources: SQLite, a mistyped SQLite, PostgreSQL, MariaDB, MariaDB without the `Option` attribute, and the test driver. `TestOdbcEnvironment` hands out that environment. `QueryTestDatabase` picks a server by comparing the source name and falls back to the SQLite file. The benchmark has its own copy of this: its own `kLogin`, its own `AddStoredPasswordLogins` calls, its own SQLite data source.

That is the cause of the trouble. There are two definitions of "the tests' databases" that can drift apart, and the suite's setup is eager. A failed PostgreSQL start aborts `SetUp`, so every test in the program loses its environment, including SQLite-only cases that never needed a server. I will move the databases into a shared support module, `tests/support/test_databases.h`. It provides the source names (`kSqliteSource`, `kPostgresSource`, `kMariadbSource` and the rest), the role names (`kPrimaryRole`, `kFallbackRole`, `kUnknownRole`), `StartServerOf(source, err)` and `RunSourceSql`. This file then keeps only the distributable helpers: `OutputLines`, `PackDistributable`, `DistributableRun`, `DropTestTable`, `SlowScript`, `SqliteRowCount` and the process start.

I could keep a gtest environment that just calls the shared module. But that keeps the eager start and ties the databases to gtest, and the benchmark is a plain `main`. Starting on demand fits both. The natural place for it is `PackDistributable`, since every distributable is packed against exactly one source before it runs. So its first step becomes `if (!StartServerOf(source, err)) return "";`, which follows the function's existing failure convention: an empty result with `err` filled in. `DropTestTable` and `SqliteRowCount` switch to `RunSourceSql`, which replaces the name-comparison dispatch of `QueryTestDatabase`.

There are some edge cases. For sources without a server, such as SQLite, the mistyped SQLite and the test driver, `StartServerOf` probably has to succeed without doing anything. I still need to check that in the shared module. The comment in the console cases says the databases live for the whole suite, which may be repeated. So starting must be idempotent: the second `PackDistributable` against PostgreSQL must reuse the running server, and table names stay unique per case and are dropped before each run. In the benchmark, a lazy start inside the first timed round would land in a measurement, so it calls `StartServerOf` for PostgreSQL and MariaDB before the first round.

The other files have to follow. The header loses the `extern` source and login names, the `<map>` include and `TestOdbcEnvironment`, and includes `test_databases.h` instead. The console cases switch to the shared constants. Their expected "Connected to …" lines change to the shared data source names, `sqlite_updates` and `postgres_updates`. The benchmark drops its own server objects and `kLogin`, and uses `kPrimaryRole` both in the packed ini and in its raw `SQLConnect`. `DistributableRun` presumably now takes its ODBC environment from the shared module, and I need to check how that is exposed.

The tests should pin down several things. A case against PostgreSQL or MariaDB packs and connects with no global environment registered. SQLite cases pass even when no server has been started. The fallback and unknown roles keep their meaning: the fallback case connects, and the unknown one prints "Could not connect to database.". `SqliteRowCount` and `DropTestTable` reach the same databases that the distributables write to. Repeating the suite reuses the running servers instead of failing on a second start.